When two programs, or two copies of this one, have the same table data file open and both save it, the last save silently replaces the other's work. A user who corrects rows and saves loses whatever another program wrote to that file after the first program read it, and nothing tells them. Saving a table file should notice when the file on disk has been rewritten since it was read, refuse to overwrite it blindly, and let the caller merge or keep the user's corrections instead. Older files written before this check must still load and save.

Today the writer builds the new table in a temporary SQLite file. In commit it writes the "row_count" entry into "file_info", syncs the temporary file to disk, runs the caller's beforeReplace hook (the ".bak" copy) and renames the temporary file over the path. Nothing records which save produced a file, and nothing compares the file now on disk with the one that was read. readTableFile returns fields, columns and row count, but nothing that identifies the file it read. So a concurrent save by another program is simply overwritten.

I want every file to carry a small identity that changes on every save. I will store two more keys in "file_info": "generation", a counter incremented on each save, and "save_id", a random 64-bit number in hex. A counter alone is not enough. Two programs that both read generation 5 would each write generation 6, and the files would look the same. The random id tells them apart. I considered comparing modification times or sizes, but those are unreliable after a rename and across file systems. The stamp lives inside the file, travels with it, and costs two extra rows. TableFileStamp holds the pair with a defaulted equality. readTableFile fills content.stamp, and a separate readTableFileStamp opens the file read-only just to get it.

Older files have no "generation" or "save_id". readInfo fails the read when a key is missing, so I need a tolerant readOptionalInfo that returns nullopt instead. The stamp is then generation 0 with an empty save id, which the header comment already documents. readTableFileStamp also returns nullopt when the path is not a file, cannot be opened, or its "format" is not ours. In that case commit cannot compare anything and goes ahead, as the header promises: a missing or unreadable file is not a conflict.

The check and the rename have to be atomic with respect to other savers. Otherwise two programs could both pass the check and then both rename. So commit takes a DataFileLock on m_path before reading the current stamp, and keeps it until the rename and directory sync are done. If the caller passes a replaced stamp, the file on disk has a readable stamp, and the two differ, commit throws TableFileChangedError with the message from tableFileChangedMessage, and the path is left untouched. The new generation is one above the current file's generation, or else one above the replaced stamp's generation, or 1 for a first write. writeRowCount becomes writeEndInfo and inserts all three keys in one statement. I bind the save id with SQLITE_TRANSIENT, because its QByteArray is local. commit and writeTableFile now return the new stamp so callers can remember it for their next save. Both take replaced as an optional last argument that defaults to nullopt, so existing callers keep the old behaviour.

Elsewhere, callers must hold on to the stamp and pass it in. The data module catches TableFileChangedError, reloads the file, reapplies the pending corrections and asks the user about conflicts. It takes the same lock around that whole sequence, so the lock is probably reentrant within one process; that still needs a look. The installation frame watches the folder for outside saves.

Tests should check these cases. A freshly written file reads back generation 1 and a non-empty save id. A second save passing the first stamp succeeds and increments the generation. A save passing a stale stamp throws TableFileChangedError and leaves the file's bytes unchanged. A file lacking the new keys reads as generation 0 with no id and can still be saved. A missing target file lets a save with a replaced stamp go through.